Symbol charts (POI icons and labels) are cut into charts purely by cost, in item order, so a chart can hold symbols scattered over the whole map area, and a viewer cannot tell which charts it needs for a region. Symbols should be grouped into square tiles of a given size. Each chart should carry bounds for its tile, and the draw order should stay sensible: plain symbols first, then POI labels, then other labels. This matters so that charts can be loaded by area, like the other layers.

Right now WriteSymbolCharts gathers SymbolItems from POIs and other sources, computes a ChartCost per item, and passes them to BuildSeries. BuildSeries splits the item list into contiguous runs by cost, and the callback writes items first..last. Nothing spatial goes into that split, and the charts carry no bounds. The series builder now has BuildPlacedSeries. It takes a PlacedItem per item (rank plus ChartBox) and a tileUnits value, sorts by rank then tile, splits each group by cost, and hands the callback the held indices. It sets bounded min/max when tileUnits > 0. So I need a tileUnits parameter on WriteSymbolCharts, and callers will have to pass it. That still needs a look. I also switch the callback to iterate held. The area and street writers are being moved the same way.

A symbol is a point, so its box is degenerate: at.x, at.y for both corners, and the tile comes from that point. For rank I use 0 for unlabelled items, 1 for labels on POIs and 2 for other labels, so that labels draw over icons across tiles. The sort is stable, so within a rank and tile the original item order holds. With tileUnits of 0 everything falls into one tile per rank and no bounds are set, so the output stays unbounded. A test should check that symbols in different tiles end up in separate charts with the expected bounds, and that chart ranks follow the 0/1/2 scheme.